Pages where the app cannot find a direct media address, or where video and audio come as separate streams, cannot be downloaded at all today. The download window only knows a plain HTTP transfer of one address into one file. When a job is marked to go through the page engine, the download thread has to run it that way and show real progress. That includes a size that becomes known only mid-way, a visible "merging" phase while video and audio are joined, and the final file name the engine chose. A failure should say why the engine gave up, not just report a connection error.

Right now TDownThread::Execute sets up the bar from job.ExpectedSize on the window thread. It sets the maximum, shows or hides the bar, and writes the size line. Then it calls Transfer(resume), which hands the address to the inet object's DownloadToFile. On failure, if some bytes arrived or this was a resume, it retries up to TFormGetMain::RetryTries times with growing pauses. At the end it may ask whether to delete the output file, then reports either the downloaded size with "OK" or texts.ConnectionError. Nothing here can drive an external page engine, so jobs that the new-download form resolves through the engine, now carried on the job as ThroughEngine, would just fail.

I want a second transfer path, EngineTransfer, chosen in Execute when job.ThroughEngine is set. It calls RunEngineDownload with the request built from the job and the output file. It also takes a progress callback and an abort predicate that reads form->Aborted and form->closing_, so Abort and closing stop the engine the same way they stop a plain transfer. The callback runs on the worker thread. It stores tally.Done() into form->BytesDone and feeds DownloadProgress for the normal speed and progress display. Two things need the window thread, so they go through QMetaObject::invokeMethod queued to the form. The first is a total that appears or changes, which is common when the engine learns the size only after it starts. The second is the switch to merging. I track shownTotal and a merging flag locally so each is posted only when it changes. Once merging starts I stop sending byte progress, so the merging caption is not overwritten.

The size setup that used to be inline in Execute is needed from both places, so it moves into a form method, SetExpectedSize. That method takes an int64, because engine totals can exceed what the bar can count. The bar works in int up to INT32_MAX, and larger sizes show in the text line without a bar.

The engine may put the file under a name other than the planned one. On success I set BytesDone from the real file size and synchronously tell the form via EngineFileMoved, so job_.OutputFile and the name field match. Later steps, such as the delete question and conversion, then use the right path. On failure I keep the engine's reason in engineError_, a worker-only member cleared at the start of each engine run. The outcome text then becomes texts.EngineFailed plus ": " plus that reason, and texts.ConnectionError remains for the plain path or an empty reason.

Edge cases. The engine retries on its own, so the outer retry loop is skipped for engine jobs rather than re-running a whole engine download. When the user agrees to delete after a failure, an engine job leaves partial and fragment files in its work directory and not at OutputFile. So I remove EngineWorkDir(job.OutputFile) in that case instead of the single file. Queued lambdas capture form and values only, never locals of EngineTransfer. The OnWindow call captures run by reference, which is fine because OnWindow waits. New texts Merging and EngineFailed are needed in both languages.

Tests should check several things. The plain path behaves as before. An engine job never enters the retry loop. A total above INT32_MAX hides the bar but still shows the size. The merging state stops progress updates. A renamed engine output updates OutputFile. Abort stops the engine. A failure shows the engine's reason, and deleting after a failure removes the work directory.